A replay recorded from a run the player starts after visiting the title menu's screens (options, records) can fail verification, even though the same run started straight from boot verifies. Real players nearly always reach a run through the menu, so these replays have to verify like any other. What the menu screens draw with must not carry over into what the run draws, such as its timer's text. There also needs to be a test that records a run reached through those screens and confirms that its replay verifies.

Today `RecordShortRun` always boots the harness straight into a `GameScene`, holds space, plays the climb, and then the player pauses and gives up. Every replay test therefore starts from a clean boot into the run. The path real players take, from the title menu through some of its pages and then into the game, is never recorded or verified. `Verify` replays the recording from a fresh start of the run. If anything the title screens leave behind, probably text or drawing state, changes how the run's timer text is drawn, the recorded frames and the verified frames differ and the replay is rejected. The fix in the game code that resets or isolates that state still needs a close look. Here I want a test that would catch the problem.

I will give `RecordShortRun` an optional lead-in callback, a `std::function<void(GameHarness&)>` that defaults to nullptr. Existing callers then keep their exact behaviour and I avoid a second recording helper that copies the climb-and-give-up script. When a lead-in is given, the harness boots into `TitleScene(TitleScene::kMenu)` instead, the lead-in drives it, and an assertion checks that `currentScene` is now a `GameScene` with the message "the run began". Without that check, a lead-in that never reached the game would record nonsense and fail in a confusing way. The ranking insert of `rankedBest` happens after either boot, so it applies on both paths.

The new test clears the replays directory and records a 40-frame climb with no ranked best. Its lead-in opens the 'O' and 'R' pages in turn, runs 3 frames on each, presses escape and runs 2 more frames. It then presses space and steps one frame at a time, for at most 200 frames, until a `GameScene` is current. The bound keeps a broken menu from hanging the test. If the limit is reached, the assertion in the helper reports it.

The test then loads `replays/last1.krp` and requires `Verify` to return code 0, printing the offending line if it does not. That pins down the behaviour that matters: visiting those menu pages before a run leaves no trace in the run's recorded pictures. The file also needs `<functional>` for the callback and `scenes/TitleScene.h` for the menu scene.